The demo program hand-builds its grid from the base grid view plus a custom layout manager and a manually stacked chain of grouped and editable item providers. It should instead show the top-level grid component with its own features: grouping by region in a visible grouping panel, column filters, sortable headers and movable columns. That way the demo reflects what users actually get.

Today the demo's main file takes a `demo::TDemoGridView*` from `demo.Grid()`. That view type comes with a local layout manager that works out row-group levels from a separately owned `TKvGridGroupedItemProvider`. The demo builds and wires that provider, plus an editable provider on top, with `SetGrouping` and `SetItemSource`. Its destructor then has to tear that chain down in order. All of this duplicates what the top-level grid, `TKvVantrel`, already does: it owns its provider chain, and its layout manager reads group levels from that chain. So the demo grid becomes a plain `TKvVantrel`. Grouping becomes a call to `GroupBy` with the panel set visible, and the row group's expanded style is set on the grid. A few column filters are added so the header handles have something to show.

In this file, `demo.Grid()` now returns `TKvVantrel*`, so the local variable's type changes to match. `SetBounds`, `Widget()` and `LoadStyles` should still work on the new type, but `LoadStyles` needs a check that it accepts it. The header comment is also updated to list what the demo now shows. A quick check is to run the demo with `--png`. The image should show the region chip in the panel and grouped rows.